The test class for the set-up window carries helpers that only one test uses: column builders for the data tables, a shared button-state formatter, and an out-of-line start(). They widen the class and the helper header for no gain. In the scenario test itself, an "undeletable" install folder is locked one way and unlocked another, and a failed unlock is silently ignored, so a stuck folder would go unnoticed and could spoil later rows. Several givens are set only when present rather than stated each time. I want the scenario test tighter, self-contained, and failing loudly on an unlock failure.

Today scenarioColumns is a static member of HaldenTest, and shown() builds its button part by calling buttonStates, a free function declared in the shared test header. Nothing else appears to need either: scenarioColumns only adds columns for this file's data tables, and buttonStates exists only to feed shown(). I plan to make scenarioColumns a file-local static function, the same move fileSystemColumns gets in the file-system tests, and to loop over setupButton, repairButton, chooseButton, openProjectButton and uninstallButton directly inside shown(). The E/- string keeps the same button order, followed by the close marker, so the expected "after" strings in the data rows should not change. The header then loses buttonStates and both column declarations, and start() becomes a one-line inline member there.

The main issue is the "undeletable" case. Currently the scenario works out root from geteuid() and, to lock the dist folder, runs chattr +i as root or drops write permission otherwise. At the end it reverses this with a separate ternary whose result it ignores. If chattr -i or setPermissions fails, the row passes and the folder stays locked, which can break the later cleanup of the home. I'll put both directions into one lambda, lock(bool), so the choice between root and non-root lives in one place. Locking keeps ReadOwner and ExeOwner. Unlocking adds WriteOwner back. The QSKIP stays on a failed lock, because as root on a file system without the immutable attribute nothing can refuse the deletion. The unlock becomes a QVERIFY that passes for rows without "undeletable" and fails the row when the unlock does not work.

I'm also making the givens explicit. pendingProgramRemoval is currently set only when "pending" is given and otherwise keeps whatever the fresh controller holds. I'll assign it on every path, either ProgramRemoval::shared() or std::nullopt, in the same way folder, repairAvailable and child are already set. The startUp local is used only once, so I'll test action.startsWith("start") directly. The project directory is currently created for every row, but the only thing in the scenario that needs it on disk is the registered property list. So I'll create it only when "registered" is given, inside that condition. Rows that give "folder" or "elsewhere" without "registered" then refer to a path that does not exist. That is probably fine for these flows, but I should check those rows' expected outputs.

answer = action moves from the top to just before start(), so the response the test will give is set right where the controller comes into being, after all the file-system set-up and any skip.

Other files change alongside this. malformedPropertyListsGiveNone is being folded into discovery rows ("found-huge", "found-binary" with a NUL), and fileSystemColumns becomes file-local there. That is why the header loses those declarations and why buttonStates and start() leave the helper source.

For testing, the scenario rows should give the same shown() and call strings as before. The unlock check should pass quietly both as an ordinary user and as root with chattr. A row given "undeletable" should now fail the run if the folder cannot be unlocked again, instead of leaving it behind.